Two places keep their own lists of CJK fonts, and the lists have drifted apart. The painting code recognises SimSun, NSimSun, SimHei and Microsoft YaHei, under both Chinese and English names, and falls back through one set of families. The skin substitutes only for the SimSun families and prefers a different set. As a result, text that names SimHei or YaHei can render in a different font, or as boxes, depending on which path draws it. I want one agreed list of Windows CJK names and fallbacks used everywhere, so Chinese text looks the same on every widget.

Today `ModDC::MapFont` takes the font's families, or its single family if the list is empty. It returns the font untouched unless the first family is one of the Windows CJK names from `isWindowsCjkFamily`, which compares case-insensitively. Otherwise it appends each entry of its local `cjkFallbacks()` that is not already present. `Skin` carries a separate `preferredFamilies()` and a separate `kDesignFonts` array. These disagree in two ways. The fallback orders differ: only this file has Noto Serif CJK SC and AR PL UMing CN, and only Skin has Noto Sans SC and WenQuanYi Micro Hei. The recognised Windows names also differ: Skin installs substitutions only for the four SimSun names and leaves SimHei and YaHei out.

I could have `MapFont` call `Skin::preferredFamilies()`, but that ties a low-level drawing helper to the skin, and Skin has no predicate for recognising the names. I'd rather put the fallbacks, the Windows name list and the recognition test in a small shared header that both files include. Then I drop the local copies here, and drop `preferredFamilies()` and `kDesignFonts` from Skin. While touching Skin, I'll also have its style sheet name the fallbacks for every widget.

The shared predicate must stay case-insensitive. The duplicate check in `MapFont` is still case-sensitive, and that stays as it is.

A test should check three things. A SimHei or 黑体 font gets exactly the shared fallbacks appended, in order, with no duplicates. A non-CJK family comes back unchanged. Every name `MapFont` recognises also gets a Skin substitution.